The font header still offers a combined "rasterize, then make the texture" helper next to the separate rasterize and texture calls it wraps. That leaves two ways to build a rendered font. I want it gone, along with the other duplicated helpers being cleaned up.

Today CreateRenderedFont takes an optional TextureTable pointer. When the table is there, it frees the font's old texture, calls RasterizeFont, and builds a new texture with CreateFontTexture. It then returns whatever rasterizing returned. So it rebuilds the texture even when RasterizeFont fails and leaves the font with no glyphs. The header already describes RasterizeFont as leaving the texture to CreateFontTexture, so the wrapper only adds a second entry point that has to stay in step with the real pieces. I would rather delete it than send everyone through it. The same cleanup is removing other duplicates, such as HeadlessMessageLine, which is moving into the dialogs code, and the local Windows-1252 table.

Before removing the declaration and its definition, I need to search for remaining callers. There are probably none. Any caller I find has to do the steps itself and keep the same order: free the old texture, rasterize, then create the texture. It must also handle the case where there is no texture table. A test should check that rasterizing and then creating the texture still gives a usable font, and that a failed rasterize still reports false. Beyond that, the build should compile cleanly without the symbol.